Every converter source file has to include the declared-base header and end with an explicit instantiation of that base for its own type, or the build breaks. Its declaration is also built positionally, so arguments like `kShortLines` or a bare `8` say nothing at the call site. Adding a converter should need no boilerplate, and each declaration should read clearly.

Today each converter derives from `Declared<T>`, and its .cpp pulls in "convert/declared.h" only to write `template class Declared<T>;` at the bottom. `FolderSettings`, `LevelList`, `StartSettings`, `TitleMenu`, `LevelAbilityList`, `PlayerCharacter`, `Scenes` and `TalkList` all repeat this. I am moving the converters onto a base, `SectionConverter<T>`, whose members the compiler can instantiate where they are used, probably because they are defined in a header it includes. That makes the per-file instantiation and the extra include unnecessary. I need to check that every former `Declared<T>` user switches bases, or the link fails.

While I touch each declaration, I switch `Declaration<T>` to designated initializers: `.about`, `.line_buffer`, `.groups`, and `.fields` where it is given (only `PlayerCharacter` passes 8). The values stay the same. I also rename the value-storage enum from `Twist` to `Stored`, with `None` becoming `AsRead`, so the shapes say what happens to a stored value. A test should pin that every converter still builds and links, and that its about text, line buffer, groups and field count are unchanged.